Pack descriptions cannot say that a memory is only readable through a switchable window, where a register must be written to expose it at another address. The QB48x's layout is therefore hard-coded in a dedicated path instead of coming from its pack. I want `<memory>` elements to describe such a read window, with malformed or incomplete descriptions rejected by name and line, so this device goes through the ordinary pack route.

Today the PDSC reader checks `<memory>` for range, name and the `default` flag, and a malformed element is refused with a message that carries the file, the line and the element. A read window needs four values on the element: windowAt, windowRegister, windowShow and windowHide. Each is parsed as a number, so a non-numeric value like "low" should fail the same way other attributes do, with "属性windowAt的值无效：low". Half a window is meaningless, so giving only some of the four is an error that names the memory. The window must also make sense. Its placement at windowAt, for the region's size, has to stay within the 32-bit space, so 0xFFFFF000 with a size of 0x2000 is refused. The register has to be word-aligned, so 0x4000B012 is refused. Both of those report "读取窗口无效".

Once the memory carries a readWindow, TargetDescription can answer which windowed memory covers an address. The rolling-code check can then drop the qb48FlashMemories and geometryForDevice special case and rely on memoriesOf alone. The QB48x pack probably needs these attributes added. The refusal table should pin the four cases above and their exact messages.